When a camera reel is cut off exactly where one of its atoms ends, for example right after the media data, the tools give misleading answers. Opening such a file can report "is not a Clipreel movie" or treat it as a reference movie, and no salvage advice is offered. A reel cut mid-atom already gets that advice. Cut reels should be named as cut in every case, with the salvage hint attached. Separately, the edit/save path currently refuses on creator version alone. It should refuse whenever the save cannot refresh the movie's camera record, and say why in the library's own words.

Today `WhatIsWrong` reads the file layout and hands straight to `DescribeUnreadableMovie`. `OpenCameraMovie` appends the salvage description only when `layout.Truncated()` is true. That covers a file cut in the middle of an atom but not one cut cleanly at an atom boundary. Such a file parses: the layout is not truncated, and the movie may even look valid. It then reaches the `needClipreel` check and is reported as "not a Clipreel movie", which sends the user in the wrong direction. The report command has the same blind spot: a clean cut reads as kind "other" or "reference".

I plan to use a single check from `cli/CutPoint.h`, `DescribeCutAtAnAtomEnd`, that returns a sentence when the file looks cut at an atom end and an empty string otherwise. Every place that asks "is this cut?" can then share it. `WhatIsWrong` consults it first, before falling back to the unreadable-movie wording. `OpenCameraMovie` adds the salvage hint when the file is truncated or the cut check is non-empty, and also in the not-a-Clipreel branch. The salvage formatting currently sits inline in one branch. I'll move it into a local `SalvageHint` so both branches produce identical wording. The report command gets matching handling: a cut "other" or "reference" file becomes "invalid" and gets the salvage text. I considered widening `layout.Truncated()` to cover this case, but that would change its meaning for every caller of the layout, so a separate check is cleaner.

For saving, `SaveHandlesCreatorVersion` only compares the version against 6 and 10. A version-6 file with a LONG record, or a version-10 file with a SHORT one, gets past that check and then fails later with a thumbnail error. I'll replace it with `WhyNoNewMovie`, which returns `CMovieDetails::GetRecordRefreshProblem()`, or "it has no movie atom" when there is no movie. `RunSave` then complains with "cannot be edited: …; a reference movie works". The header comment for `OpenCameraMovie` should also show the example salvage sentence.

Tests should pin several things. A reel cut exactly at the end of its media data must produce the cut sentence plus the salvage hint, and must not say "is not a Clipreel movie". The report command must emit kind "invalid" for such a file. The refresh-problem strings must match each creator version and record kind pairing. When a problem is reported, the save must refuse before it creates the destination file. One more point needs a look: for an ordinary, uncut non-Clipreel file, `DescribeCutAtAnAtomEnd` must stay empty, so the old message is kept.